The test helper that opens an Mmdr handle with Mmdr_Init and closes it with Mmdr_Uninit is called ScopedHandle. The name is generic and does not say what kind of handle it owns, so a reader of a test cannot tell at a glance. It also risks clashing with other scoped-handle helpers in the test namespace. Please give it a name that says it manages an Mmdr handle. Tests should keep behaving as they do now.

The fixture class in the kestrel_test namespace has a constructor that calls Mmdr_Init with MMDR_MODE_1 and expects MMDR_OK. Its destructor calls Mmdr_Uninit, copying is deleted, and get() returns the MmdrHandle pointer. Nothing about that behaviour needs to change. The only need is a clearer name. I am renaming the class to ScopedMmdrHandle, along with its constructor, destructor and deleted copy operations. The rejected option is a typedef or alias that keeps the old name alive. That would leave two names for one thing and would not remove the clash risk.

In this exports test file, three tests construct it: the documented-order argument checks, the 520-byte entry fill, and the audio-in select option test. Each declaration must switch to the new name. Other test files probably use ScopedHandle too, so I still need to search the whole project for leftovers, or the build breaks. There is no new behaviour to test. Success means the suite compiles and the same tests still pass unchanged.